On a Windows machine with no font that can draw Chinese, the native window still picks Chinese when it is asked, remembered or matched from the locale. Every label then shows as boxes. It should speak English instead, the same rule the Qt window already follows.

Today wWinMain passes whatever wifi::ChooseLanguage returns straight to SetWindowLanguage. That result comes from the asked language, the remembered preference and EnvironmentLocale. Nothing asks whether the system can render the result. A user on an English Windows with no CJK fonts who once saved Chinese gets a window they cannot read. I keep ChooseLanguage as the single place that decides what is wanted and check the font afterwards. I pass its result through ShowableLanguage, the same gate the Qt window uses, with a flag that is true unless the choice is Chinese and ChineseFontInstalled reports no GB2312 face. The "why" string it fills goes unused here for now.

ChineseFontInstalled is new. It enumerates font families on the screen DC with GB2312_CHARSET and stops at the first hit. Short-circuiting on Language::Chinese means an English choice never enumerates fonts at all. The remembered preference is only read here, not rewritten, so a later font install brings Chinese back. A test could pin down that Chinese with the font flag false yields English, while the other combinations pass through unchanged. That probably belongs beside the existing ShowableLanguage tests.